Uninstalling can reach into folders that only share a name prefix with the installation folder. With a pack installed in "Audio" and the VST host's folder set to "Audio Plugins", removing the plugin copy also deletes the host's own "Audio Plugins" folder once it is empty. That folder belongs to the host and must stay. The check that decides whether a path lies inside the installation folder should match whole path components only, ignore letter case, and never read past the end of a short path string.

Two places currently decide whether a path lies under the installation folder, and both treat it as a plain string prefix. In the scope code, StartsWithFolder runs CompareStringA case-insensitively over strlen(folder) characters of both strings, then requires that path[length] is not the terminator. In RemoveEmptyParent, the parent is cut to its last component and then checked with strncmp against installFolder, rejected only if it is exactly equal, and removed if IsFolderEmpty says so. In neither place does the next character have to be a backslash. That is why "…\Audio Plugins" counts as inside "…\Audio": the first five letters match and the string continues. After the host's brisa.dll is deleted, its parent qualifies, is empty, and gets removed.

There is a second flaw in StartsWithFolder. It passes the folder's length as the path's count to CompareStringA even when the path is shorter, so it can read beyond the path's terminator. It only looks at path[length] after the comparison. A short path sitting at the end of readable memory could fault. The strncmp in RemoveEmptyParent also disagrees with the scope on case, so a differently cased parent is treated differently in the two places.

I want one function that both callers share, made public from the scope code and no longer hidden in the anonymous namespace. It takes the folder's length after trimming trailing backslashes, so "Audio\" and "Audio" behave the same. It rejects an empty folder. It requires the path to be strictly longer than length + 1 and to have a backslash at index length, which means at least one character of a component beyond the separator. It checks all of that with strlen before calling CompareStringA, so the comparison never runs past the path's end. Only then does it compare case-insensitively with LOCALE_INVARIANT. I considered patching StartsWithFolder in place and leaving the strncmp alone, but two slightly different notions of "inside" are exactly what lets them drift. RemoveEmptyParent should call the shared check and drop its own exact-equality test, because the folder itself is now rejected by construction.

Edge cases to cover: the folder itself and the folder with a trailing backslash are not inside it. "Audiox" and "Audio Plugins" are not inside "Audio". "AUDIO\a.dll" is inside, and so is a nested "Sub\a.dll". A root-like folder made only of backslashes trims to length zero and matches nothing, which is the cautious outcome for deleting. The header needs to declare the shared function so the other file can reach it, and the tests need to include that header.

The tests should pin down the user-visible case with a scenario: the host's VST path is set to "Audio Plugins", the uninstall data lists the copy there, and uninstalling from "Audio" deletes the dll but leaves the folder. A direct test of IsInUninstallScope should run the component cases above. To cover the over-read, I place a short path such as "C:\ab" so that it ends right before a PAGE_NOACCESS page from VirtualAlloc, and expect 0 with no fault.